A whole value that arithmetic leaves one unit in the last place below itself, such as 2.9999999999999996 for 3, has to be written into a dump byte exactly as the whole number itself. It must not be truncated to the number below. If it were, a parameter set through a control or a shaped scale would dump one step off.

The test EveryRowIsSound already walks each dump form's fields. For every in-range value v it checks that the encoded byte stays below 0x80 and that decoding it gives v back. It never checks what EncodeField does with a value that is almost whole. Such values are not rare. The parameter side shows that a value recalled or set from a normalised control position can come out as std::nextafter(3.0, 0.0) rather than 3.0, and SetConstrained keeps that value on purpose. If EncodeField truncates toward zero or floors, that value becomes 2 and the byte goes out one step low. I still need to look at how EncodeField converts the double, and probably make it round to the nearest whole number.

The test should pin down one thing for every field and every valid v. Encoding std::nextafter(double(v), -1e9), which is v one ulp toward negative, must give the same byte as encoding v. That covers negative offsets, the Inverted special, and the add term. Including cmath is needed for nextafter.